The compressor that keeps one deflate stream per compression level does not work as intended. zlib ties each stream's internal state to the stream's own address, and the cached streams end up at a different address from the one they were set up at. Deflating with them, and tearing them down, is therefore likely to fail. Compression at any level, repeated any number of times, should work, and every stream should be released cleanly.

Right now `Stream(level)` calls `deflateInit2` on a local `z_stream s` and then copies it into `std::map<int, z_stream>`. zlib's internal state keeps a pointer back to the stream it was set up on, and its entry points probably check that pointer. So the copy in the map no longer matches its state, and deflating through `&it->second` is likely to be rejected. `deflateEnd` in the destructor has the same problem, so the state would probably leak. The local it pointed back to is gone by then.

I want each stream to sit at one fixed address from the moment it is set up. Storing `std::unique_ptr<z_stream>` and calling `deflateInit2` on the heap object does that, and it makes the rule plain. I could instead emplace a blank entry first and set it up in place, since map nodes do not move. But then a failed setup would leave an entry I have to erase. With the pointer, a failure just frees it and returns nullptr before anything goes into the map. The destructor then passes `stream.get()`, and I need to include `<memory>`. A test should compress at the same level twice and at two different levels, then check that the output inflates back to the input.